The sender (Absender) form can quietly wipe out changes made somewhere else. Suppose it is opened, then another workstation or a SEPA run changes that sender: the IBAN, creditor ID, note or address format is edited, or the reference number is counted up. Saving the form then writes every value it loaded back over the newer ones. A reset IBAN sends money to the old account. A reset reference repeats a message id the bank already has. Saving from a stale form should be refused with a message naming the sender. After the user reloads the sender, saving should work again.

Today `Absenderverwaltung::Speichern` updates an existing sender with one UPDATE that writes all ten columns, filtered only by `AbsenderNr`. Apart from a database error, the only failure it reports is `geaendert != 1`, which it turns into "Der Absender %1 ist nicht mehr vorhanden." So the row is overwritten whatever happened since the form read it. A SEPA run that counted `ReferenzNr` up, or a colleague who fixed the IBAN, is undone without any notice.

The fix is optimistic concurrency using the values the form loaded. `Speichern` takes an optional pointer to the loaded `Absenderdaten`. When the pointer is given, the UPDATE also requires every column to still equal its loaded value, so it changes zero rows if anything moved. I considered adding a version or timestamp column, but that needs a schema change and every writer, SEPA runs included, would have to bump it. Comparing the columns themselves needs neither. Keeping the parameter optional means callers that don't have a loaded snapshot, and inserts, behave as before.

The comparison has to match how `Laden` reads each column, or an untouched row would look changed. Null comes back as empty text, so each column is wrapped in IFNULL(..., ''). `CAST AS TEXT` handles stored values that aren't text. `COLLATE BINARY` keeps case-insensitive collation from hiding a real edit. `AdressenFormat` is compared as a number with IFNULL(...,0). The test cases pin down the tricky one: `Bemerkung` going from Null/empty to text must count as a change.

When zero rows change, I need to tell "changed elsewhere" apart from "deleted". A `COUNT(*)` on the `AbsenderNr` does that. If the row exists, the message says the sender was changed meanwhile ("inzwischen"), for example its Referenz-Nr by a SEPA file, and asks the user to show it again and repeat the edit. If it doesn't exist, the old "nicht mehr vorhanden" text stays. Both messages contain "Absender %1" so the user knows which record is meant.

The form itself has to keep the record it loaded in `Auswaehlen` and pass it on save. It should report the failure through the usual message path and not clear the user's input. Reselecting the record must replace the snapshot, so a save after a fresh load succeeds. The form's save path and any other caller of `Speichern`, such as the DTA disk window that stores the reference when it closes, still need checking to make sure they pass the right snapshot or deliberately write only what was typed.

For tests, a table-driven case loads sender 2, applies an outside change, then saves with only `suchname` altered. The outside changes are: none, IBAN, ReferenzNr, GläubigerID, Bemerkung from empty to text, AdressenFormat, and delete. With no outside change the save must succeed and `Suchname` becomes "NEU". In every other case the save is refused, the IBAN, ReferenzNr, GläubigerID, Bemerkung and AdressenFormat values stay exactly as the outside change left them, and the description names "Absender 2". A form-level test checks that `FormularAbsender::Speichern` fails after an outside IBAN change and that the message contains "inzwischen". It then reselects record 1 and then 2, answering Nein to the prompt about unsaved input, and checks that the save succeeds while keeping the newer IBAN.